The edit request in the HTTP API takes only type, pick, check, uncheck and choose. A client cannot select a list box item by position, click a command button, or check one item of a list with check marks. These gestures should be reachable over the API as they are from the command line.

Today Editor::edit turns the edit's kind into a host::Edit::Kind, and only for Type and Pick does it read a "value" string. Check and Uncheck carry no value at all, and an unknown kind gets a 400 whose message lists the five known kinds. The host now has Select and Click, and it lets Check and Uncheck name an item of a list with check marks. So the request layer has to pass those through, and the 400 message should name all seven kinds.

Select's value is a position from 0. JSON clients will naturally send a number, so I accept an integer and turn it into its digits. I also accept a string, which the host's validation parses and refuses if it is not a position. Check and Uncheck read "value" only when the field is there. A bare check box then keeps an empty value, and the host refuses an item on a plain check box. Click needs no value. Tests should cover a numeric and a string select, check with and without an item, and the updated error text.